In the member dialog's validation page, the interval bounds and the validation mode do not follow the member's data type or decimal places once the dialog is open. A refresh resets the interval bounds to the stored values, so anything the user has typed but not yet stored is lost. After a store, the page still compares against the values first loaded, so a value typed back afterwards is not treated as a change. The page should follow type and decimal changes, keep unsaved input, and compare against what the member actually holds.

Right now the interval's Update() is parameterless and is used for both load and refresh. When a numeric member is bound, each call sets the precision and limits for the current type and then always writes the stored min and max back into the edits, which overwrites whatever the user typed. The validation panel keeps loadedMode_ and loadedDataType_, and showsStoredInterval_ describes only the state at load time. So the "unchanged" baselines never move once StoreElement has written to the member.

I'll give Update a refresh flag. On a refresh, an edit that holds user input is reformatted to the new places and keeps its value; otherwise it gets the stored value. I'll remember dataType_ in the interval as well. When the type changes on a refresh, I mark both edits modified, because bounds shown in a new type count as the user's change. StoreElement sets showsStoredInterval_, clears the modified flags, and writes the corrected minimum back into its edit when it had to pull it below the maximum. In the panel, loaded* becomes stored* and decimalPlaces_ is tracked, and the static enum does the same. Tests should cover: a typed bound surviving a decimal-places refresh, a retype marking both bounds as changed, and a value typed back after a store being saved.